Searching the list by code misses books whose ISBN was stored in the other form. A book saved under its ten-digit ISBN is not found by scanning or typing the thirteen-digit one, and the reverse. A stored double scan with the add-on code is missed too. Any valid form of an ISBN should find the same book. JAN, ASIN and other non-ISBN codes should match exactly as they do now.

Today CodeListSearch probably compares the searched code with each row's ISBN item as text, after whatever separator and X handling the SeparatorsXAndRepeats test already covers. So "4062165937" and "9784062165938" count as different codes, though they are the same book. I want the search to reduce both sides to one book key, the ISBN-13 from the shared identity helper (BookIdentity / sameBook). Using that one helper keeps the duplicate question at entry and the import duplicate check in step with the search. I don't want to write a separate ten-to-thirteen conversion inside the search. A thirteen-digit key also works as plain text next to codes that are still compared literally. When either side has no book key, the old comparison still applies, so JAN, ASIN and other codes behave as before.

The edge cases need care. A 979 ISBN has no ten-digit form, so "101234567X" must not find "9791012345678". Lower-case and upper-case x are the same check digit in an ISBN-10. A stored double scan with the add-on code is still the book. A JAN such as "4901234567894" is not a book, so its lookalike "9784901234566" must not match it, while a hyphenated copy of the same JAN still does. An ASIN stays case-sensitive. The test pins each of these against one set of rows, including that a search can hit both the plain and the double-scanned row.